Opening a large MIDI file freezes the player's windows while it is read. It should be possible to read the song on a worker thread and keep the UI responsive. The load observers must still get the same notice as after a normal load, delivered on the UI thread.

Today the notice that follows a load is sent only from inside this file. NotifyResult is in the anonymous namespace and takes the code page, and CodePageOf resolves that page, falling back to SystemCodePage when the options carry none. LoadSMF calls them after the read. A background load cannot reuse this path. The worker runs LoadSMF with the observers cleared, so nothing is told off the UI thread. The player then has to send that same notice itself once the table has been taken over on the UI thread.

I'm adding a public NotifyLoadResult with the same shape as LoadSMF's options. It resolves the code page itself and passes everything to NotifyResult. I'd rather not expose NotifyResult and make callers pick a code page. Doing that would repeat the fallback rule in the player. The wrapper lives outside the anonymous namespace, after its closing brace, so CodePageOf already stands above NotifyResult's new caller. I still move it up, above NotifyResult. A test should check two things. The notice a background load produces should match a direct load's, for both success and failure. And when no code page is set, the system page should be used.